The shared GUI test helpers carry a one-caller helper that closes the next message box and writes its title and text into two out-parameters. It is used only by the hand database test, where checking the two strings separately gives a weak failure message. We want the helper header trimmed to helpers with several users, and that test to show in its failure output what it was actually told. The remaining comments should also be shortened. The tests should behave the same.

The helper header has pollModal, which offers the active modal widget to a callback every 10 ms for up to 3000 attempts and skips progress dialogs. On top of it sit whenOpen and whenModal, then acceptMessageBox, which opens a whenOpen on QMessageBox, copies windowTitle and text into two QString pointers and accepts the box. Its only caller is probably the hand database import test, which checks that a foreign hands.sqlite file produces an "Error" box after the summary. That test compares the title with QCOMPARE and tests the text with a bare QVERIFY. When the text check fails, the output never shows what the box said.

I will drop acceptMessageBox and write the whenOpen<QMessageBox> call inline in the test's summary callback. It will build a single string of title, ": " and text, then accept the box. One QVERIFY2 then checks that it starts with "Error: " and contains "hands.sqlite", and prints the string when the check fails. Keeping a helper that returns a combined string would still serve one caller, so inlining is simpler. The nesting order matters: the error box appears after the summary box closes, so the inner whenOpen has to be registered from inside the summary handler, as it is today.

I will also shorten the comments on pollModal, ScratchWorkingDirectory and UnexpectedModals without changing what they say. Before removing the helper I need to search the project for any other acceptMessageBox user. The test should still prove three things: the error mentions hands.sqlite, the tree keeps 3 top-level items, and the foreign file's bytes stay unchanged.